Replacing a file's contents from a source that the kernel cannot copy from directly, such as a pipe or some special files, currently reads the whole source into memory before writing any of it. A large or endless stream can use unbounded memory. A target that refuses data, such as a full device, only reports the failure after everything has been read. The copy should instead move data in bounded pieces, fail promptly when the target refuses, and stay interruptible with Ctrl-C. This should also hold where the kernel copy is not available at all.

Today `ReplacingFile::copy_from` tries `sendfile` inside `run_blocking` and `flow`, polling the source for input and `fd_` for output. If that fails with EINVAL or ENOSYS before anything was copied, it falls back to `read_to_end(src, source)`, which returns a `std::string`, and then writes it all with one `write`. Off Linux, `err` is simply ENOSYS, so every copy takes that path. Memory therefore grows with the source. A target such as a full device is not touched until the whole source has been drained. `read_to_end` is also being reworked elsewhere to fill caller-owned storage through a resize callback, so the string-returning call no longer fits.

I do not want to adapt to the new `read_to_end`, because that would still buffer everything. Instead I will run a second `flow` over the same `ends` pair, with a fixed buffer of 1 << 18 bytes. The `ends` array moves out of the Linux-only block so the fallback can use it everywhere, and `err` stops being const so the fallback can set it. Each step does exactly one call: if buffered bytes remain, it writes up to `most` of them; otherwise it reads the next piece, capped by both the buffer size and `most`. A piece is fully written before the next is read, so memory stays fixed. A full target fails on the first write. Because each step is a single call, pending signal handlers run between steps, as the `run_blocking` contract requires.

Edge cases are partial writes, which must advance the written offset rather than restart, and reads. A read returning 0 or -1 must reset the buffered count to zero, so that no stale bytes are replayed. I also need to check that `flow` treats a read of 0 as completion. The fallback also covers a target `sendfile` cannot write to, not only a source it cannot read from. Tests should copy a large pipe stream and confirm the contents are exact, expect ENOSPC promptly when copying into /dev/full, and check that an interrupt during a stalled pipe copy raises KeyboardInterrupt.